Capitalised words that the dictionary does not know are mostly translated as ordinary unknown words instead of names. Today such a word is read as a name only right after a title ("Mrs Dashwood"). So "We met Connellan", "Blore's shop", "the Dranfields", "Edward Ferrars", "Lord Ravenshaw", and a possessive at the head of a sentence ("Blore's Razor:", "Slous' Contention:") all come out wrong. These should be read as names. Short abbreviations whose full stop ended the sentence ("Vol.") must stay as they are. Names are common in real text, so this error shows up often.

Right now NameReadingScope gives up early on any word that lacks a translation (Unknown) unless IsTitle says the word before it is a title. It also gives up when CapitalIsDue holds for the word, unless the word is grouped or NameOverRareWord applies. A further check drops words the rules gave a number, unless they are a possessive, a surname or a rare name. SurnameAfter needs NounReading(w), and a word with no entry has no such reading. So an unknown surname after a known given name never qualifies. Each of these gates quietly turns the unknown capitalised word back into plain unknown text.

The signal I want is already in the word. If the lookup made it a noun because of its capital (IsIn "NAZV", etype 'N', WrittenAsName), and the sentence position does not explain that capital, the word is almost surely a name. At the head of a sentence the capital is explained, so there I accept only a possessive. "Blore's Razor:" is clearly a name, while a plain first word could be anything. I will put this into one predicate. It is computed once per word and used in all three gates: the early return, the plural return and the final `named` decision. This is better than adding a fourth special case beside the title check. The predicate does not decide whose name it is. Person, place or firm is still left to the neighbour logic, as the comment says.

Possessives are the tricky case because tokenisation splits them in several ways. Possessive() covers a word that ends in "'s" or "s'" itself. Sometimes the ending is split off into an empty next word whose tran is "'s" ("Blore's"). Sometimes it becomes a separate apostrophe token, not of kind 'W', after a word ending in s ("Slous'"). The helper has to accept all three forms and must handle a missing next word.

The false positive that worries me most is an abbreviation. In "Journal, Vol. 12" or "Vol. II", the sentence splitter takes the full stop after "Vol" as the end of the sentence. The word then looks like a capitalised unknown noun. I exclude words of three characters or fewer when the parser's endch is '.' and nothing but a '*' or nothing at all follows. The length limit is a heuristic. A genuine three-letter surname at the very end of a sentence will be missed, which I accept.

For "Edward Ferrars" I loosen SurnameAfter to accept an Unknown word in place of NounReading. All the other conditions on the given name stay as they are: a person's code, no common codes, no place or time noun. In the other file, InNameGroup must admit untranslated words of a name group that are written as a capital then small letters ("Lord Ravenshaw"). The header comment listing the name rules needs the new case too. Plural-looking unknowns like "the Dranfields" or "Sun Microsystems" get through because the plural return now also checks the new flag.

Tests should cover these cases. "We met Connellan" and "Blore's shop" should read a name mid-sentence. "Blore's Razor:" and "Slous' Contention:" should read a name at the head via each possessive form. A capitalised unknown first word that is not a possessive should still not be a name. "the Dranfields", "Edward Ferrars" and "Lord Ravenshaw" should read names. "Vol." in both abbreviation examples should stay unchanged. A possessive ending in a separate word-kind apostrophe should not count.